The measure-length strings of the long usuls sit one row early in the usul table. Nîm Devir carries Fahte's lengths, Fahte carries Durak Evferi's, and so on down to Hâvî. Because of this, SubMeasureBeats has to guess with fallbacks, and other readers of the table may see different lengths. The table should be correct, so that every consumer gets the same per-row sub-measure lengths.

Right now SubMeasureBeats works around the shifted table. It takes the row's own string if its digits add up to the row's beats. Failing that, it takes the previous row's string if that one adds up. Failing that, it takes the longest prefix of its own string that does. Otherwise it returns empty. The DigitSum and Digits helpers exist only for this. The real cause is in the catalogue data, and anything else that reads measureLengths directly (probably the importer, the metric check and the editor) won't apply the same heuristic.

So I'll realign the strings in the catalogue once, applying the same rule: each row takes its own string when it adds up, else the previous row's. Darb-i Türkî's "64446444" holds two cycles, so I cut it to one, "6444". Nîm Devir gets "6444" too. After that, SubMeasureBeats just converts digits for rows over 15 beats, and the helpers go away. I'll update the header comment to match.

Tests should check that every row from 37 to 60 sums to its beats, and pin rows 42, 43, 44, 45 and 60. Rows with no string, like 61 and the short usuls, should still return empty.